MovieClip.hitTest(x, y, shapeFlag) gets two cases wrong today. When a script has moved the root, for example by setting _root._x, the point is still read as if the root sat at the origin, so the answers disagree with the player. With the shape flag set, a clip masked through setMask reports hits where its mask does not cover it. The point should be read in the space of the clip's level. A shape test should succeed only where every setMask mask on the clip and its parents also covers the point. The bounding-box form should keep ignoring masks.

HitTest turns the two numbers into twips and tests them right away, either against the shape with HitsShape or against the box from StageBox. Nothing takes the level's placement into account. The point is in the space of the clip's level, so once a script moves the level's root, through rootPlacement, the same stage point no longer lines up. The fix is to walk up Parent() until IsRoot() and, if that level has a rootPlacement, map x and y through its matrix before either test. I compute the new x into a temporary so that y is mapped from the old x. The walk is capped at 256 steps, the same guard style used elsewhere, in case a parent chain is broken.

For masks, the shape branch already returns false for a clip that is itself a mask (isMask). It also has to check the weak mask pointer on the clip and on each ancestor. A clip inside a masked parent is clipped too, and the mask is itself seen through its own masks, so the check recurses on the mask. A mask chain that points back at itself could loop forever, so nesting is capped at 16, and past that the point counts as a miss. The box form keeps ignoring masks, because the box is a box and nothing more.

The test builds two rect sprites, one clip "a" and one "m". It should cover a plain hit and a plain miss, a moved root with the point in the root's space, a moved root with a point that is inside only on the stage, a masked clip outside and inside its mask, and the box form ignoring the mask.